Two places work out "the first line of a note that holds text" with their own helpers: StoredDay::firstLine, used by the earlier-years list and its test, and NoteFeed::titleOf, used for feed titles. The copies are identical and could drift apart. A few places also use TextFile::firstLine to cut pasted text down to one line. Each of these rules should be written once, in one shared place, so the list, the feed and the test all follow the same rule.

Today the StoredDay test builds each found row with StoredDay::firstLine on the diary and the schedule. That function splits on LF, trims each line and returns the first one that is not empty. NoteFeed::titleOf is the same loop, copied. Separately, one-line fields use TextFile::firstLine, which probably also handles CR breaks. I'm moving all of these into one line-handling unit in common. Its firstLineWithText takes over for the duplicated trim-and-skip helper, and its firstLine with a Rule::Any argument covers the one-line cut. Then StoredDay and NoteFeed each stop owning a private copy.

In this test I only change the calls to firstLineWithText and include the new header. The expected strings have to stay as they are, since the behaviour should be the same: lines are trimmed and leading blank lines are skipped. I still need to check how the new helper treats CR and CRLF compared with the old LF-only split, and pin that down in its own test. The earlier-years list, the feed, the calendar window, SingleLine, QtPrompt and the TextFile test all switch over at the same time.